The engine hardcodes the show's "SORVEN 02" caption for message boxes and headless windows. It also hardcodes a fixed loading-bar step total. Both belong to the show, not the engine. Each host should supply its own caption and step count, so that the engine's tests and any other host stop inheriting the show's values.

In this host-hooks file, loadingProgress calls brixLoadingStep() with no argument. brixSetHostHooks sets messageBox, restoreDisplay and progress but no caption. The engine side is changing. The caption moves out of the engine's message code and becomes a caption field in brixHooks, read through brixCaption() with "brix" as the fallback. brixLoadingStep now takes the step total as an argument instead of using LOADING_STEP_TOTAL.

So the show's hooks have to provide both. I set brixHooks.caption to "SORVEN 02" so the show's boxes keep their caption. I pass showLoadingStepTotal() to brixLoadingStep, which counts the overlay's two canvases plus one per texture and mesh in the table. Computing the total from the table stays correct when the content changes; a new constant here would not.

Tests should check that the bar's width follows the given total, and that a total of 0 draws an empty bar rather than dividing by zero.